The memory check reports trouble only through an "incomplete" flag, so a check file that is still open, or whose state was never set, reads as trustworthy by default. Callers should instead see completeness asserted positively, and only once a check file has been closed with nothing lost.

Today TheMemoryCheck() carries an incomplete flag. It probably gets cleared when OpenMemoryCheck starts a file and set when lines are lost, for example on a full disk. The trouble is the default: false means fine, so anything that reads the state before a close, or after a path that never reached the point where losses are recorded, takes the report as whole. I want to invert it into a complete flag that only becomes true when CloseMemoryCheck finishes a file whose lines were all written. Then "unknown" and "broken" both read as not complete. That is better than just renaming the flag while keeping the reset at open, because the verdict really belongs at close.

The rename touches every reader of incomplete. CheckLeaks's guard against asserting on lost lines probably flips to test !complete, and I need to look at each other use. Open should probably set complete to false rather than true. The full-disk test needs to pin down two things. After a close with lost lines, complete is false and CheckLeaks still does not assert. After a fresh open and a clean close, complete is true. That check has to come after CloseMemoryCheck, since the value is only settled there.